On the currency page, an unknown ISO code gets its warning in a label squeezed beside its own row. That label only gets the width the row has left, so the message is often cut off and can only be read in full from a tool tip. Instead, one hint line under the currency rows should show the whole message. It should name the code just edited, or else the first row still holding an unknown code. It stays empty, with its height kept, when every code is known or incomplete. The code field itself should still show it's flagged.

Today `waehrungscodesVerbinden` loops over up to 20 rows. For each row it looks up the code field, the name field and a label named with the row number. It skips the row if any of the three is missing. `hinweisSetzen` then does two jobs at once. It writes the hint text into that row's label, its tool tip and its visibility. It also marks the code field with the same text as tool tip, accessible description and palette colour. The label's size policy is set to Ignored horizontally on purpose, so it never widens the window. The price is that the text gets cut to whatever room is left beside the row, and the full message lives only in the tool tip.

I want one label under the rows, looked up once by a plain name. I'll split the old function in two. A pure `hinweisZu` decides the text. It is empty when the trimmed, upper-cased code is shorter than 3 characters or is a known ISO code; otherwise it reads "%1 ist kein bekannter ISO-Währungscode". `feldMarkieren` keeps the per-field marking exactly as before. `hinweisZeigen` fills the shared line. The field marking stays per row, so every bad code is still visible at its place. Only the full-text line is shared.

With one line, I have to decide whose hint it shows. The code the user just changed should win, because that is what they are looking at. If that code is fine, the line should not go blank while another row still holds a bad code. So it falls back to the first row in order that has a hint. At setup nothing has been changed yet, so the first row with a hint decides. To do that, the connected lambda needs every code field. I'll collect them into a list first and capture it by value. Capturing pointers to the fields is fine, because they live as long as the page.

Edge cases. The label might be missing from a page. The old loop then skipped the whole row, autocompletion included. Now a missing label must not cost the row its `Codevervollstaendigung` or its field marking. So the label is optional: styling and the first fill run only if it exists, and the lambda checks it. The connection's context object becomes the code field instead of the label, since the label may be null. A row without a name field is still skipped, as before. An empty hint hides the line, but keeps its height through `setRetainSizeWhenHidden`. The Ignored horizontal policy stays, so a long message never widens the window. Under the rows it should have the full width anyway.

Elsewhere, the page's form definition probably has to drop the numbered labels and provide one label under the rows with the plain name. I still need to check where that form is built. Any other code looking up the numbered label names needs a look too.

A test should pin down several things. The shared label exists and is hidden at first. It stays hidden after a known code is entered and the name is filled in. It stays hidden for an incomplete code such as "QQ". It becomes visible with exactly "QQQ ist kein bekannter ISO-Währungscode" once the code is "QQQ". The code field must keep the text "QQQ" rather than having it rejected. The existing checks on name filling should stay in the same test: a filled-in name follows the next code, and a typed name stays.